The key wait with no time limit costs two system calls per keystroke: a wait on the terminal and the signals' pipe, then a read. The wait is the costlier call. Make an untimed wait take one call per key, while Ctrl+C, resizes, suspends and other signals still end it at once.

Today the terminal class keeps an epoll set, waitSet, holding the tty and signalWakeDescriptor(). readInput calls waitForInput and then read. The wait is there so that a signal arriving after the flags are checked, but before sleeping, still wakes us. When the key wait has no time limit, I want it to sleep in the read itself. To keep that wakeable, I'll add readWakeably. It brackets the read with beginWakeableRead/endWakeableRead. While inside that bracket, wakeKeyWait in a handler sets the tty O_NONBLOCK, so an interrupted read, or one that starts just after the signal, returns at once. The flags are checked after begin and before the read. The read's errno is kept across end. I'm not using a pthread or timer-based wake because it would be heavier.

Timed waits, meaning the escape delay and the zero-timeout peek, still use poll, the escape delay on both descriptors and the peek on the terminal alone. That makes the epoll set useless, so waitSet, its setup in the constructor, the close in the destructor, and the sys/epoll.h include all go away. readWakeably returns ssize_t, so the header needs sys/types.h. restoreTerminalNow must clear O_NONBLOCK, because a signal may leave the tty in that state. Tests should pin down three things. A signal sent before the read must not hang it. A signal during the read must return it with no input. After the read ends, the tty must be blocking again.